When Tarvo minimizes to the system tray, the tray entry has no proper program icon. Neither the main window nor the tray shows Tarvo's own icon from the installed or build-tree "share" folder. The program's icon should be applied at start-up and used by both, so users can recognise Tarvo in the tray.

Today start-up sets the style and the application name but never sets an application-wide window icon. The tray icon therefore has nothing meaningful to display once the window hides. The fix belongs at start-up. I load the program's icon from the "share" data and pass it to QApplication::setWindowIcon, so the main window inherits it. The tray is meant to show the same icon, which avoids a separate icon source for the tray. The loader is probably needed in the test as well, which is why it becomes its own header. Start-up also gains programPath and xdg on core and an association claim during deferred start-up; those are separate pieces of the same work.

To check the tray, I add a small Icon() accessor on TrayIcon. The window-state test sets the application icon the same way start-up does. It first asserts that the icon actually loaded, meaning availableSizes is not empty, because a missing file would otherwise show up only later, at the 48×48 check. After Minimize, the test checks three things: the tray icon's cacheKey equals the window icon's, the tray icon offers a 48×48 size, and the existing tooltip and pause-count checks still hold.